Reading components by a sorted list of seqs is slow when the seqs are close together but not strictly consecutive. Today only a gap-free run of seqs becomes a single range read. Any other set, such as every second or third row, falls back to one point lookup per seq, even when nearly every row in the range is wanted. Search and filter results often come back like this, so loading them is far slower than it needs to be. Nearly contiguous matches should load about as fast as a contiguous run, without slowing down sets that are truly scattered.

In ReadSeqs, a sorted span of seqs has two paths. If the last seq minus the first equals the count minus one, the span is gap-free and goes to ReadRange. Anything else prepares a statement of Columns plus "WHERE seq = ?" and runs it once per seq. Each of those is a separate index lookup with its own bind and step. For a set of matches packed tightly with small gaps, that costs far more than walking the rows between them. One sequential scan over the covered range would do, as long as the rows nobody asked for are thrown away cheaply.

I want a middle path. When the span from first to last seq is at most DenseSpan times the number of seqs wanted, I run one BETWEEN query ordered by seq. I also select seq as a sixth column, then merge the result against the wanted array. For each row I move the wanted pointer past any seqs smaller than the row's seq, and I read the row only on an exact match. The check uses 16 as a rough ratio for how much cheaper stepping a row is than a lookup. Below that density threshold the per-seq path stays as it is. I considered making ReadRange accept a filter instead. But ReadRange takes offset and limit arguments and reads every row, so a separate loop is clearer. I pull the body of ReadRows out into ReadRow so that both loops fill an IComponent the same way.

There are edge cases. A wanted seq with no row just gets skipped by the inner while, which matches what the point lookups would give. Once every wanted seq is consumed the loop stops early, so trailing rows are not stepped. I compute the span in qint64 to avoid overflow when subtracting int32 seqs. Errors during binding or stepping come back through SqlError as they do elsewhere. I should confirm that SqliteStatement exposes Int64 and Bind with a list, and that the components table's seq column has an index for BETWEEN.

Tests should cover several shapes: a sparse-but-dense set such as every other seq in a range, a set with a wanted seq that has no row, and a set just above and just below the density threshold. Each should return exactly the wanted components in seq order, with the same fields as the point-lookup path.